Dragging a rhythm value (a note, rest, tuplet, beat slash or harmony tone) from the notes palette onto a bar in the editor does nothing today. The bar refuses the drag, so the user gets no feedback about where the value would land and cannot drop it. A bar should accept these drags. While the value hovers, the bar should show where it would go: the place that would take it, and a note head at the pointer's staff level. Dropping should insert it. Without this, the notes palette is useless for entering rhythm in a bar.

Right now the bar view's four notes-palette drag hooks are inline stubs in the header. The entered and updated hooks return DragOperationNone, exited does nothing, and perform returns false, so every rhythm drag is refused. The note preview machinery already exists. setNotePreview replaces the preview and takes the old one out of the editor view. updateNotePreviewAt puts the preview at the staff level of a point, with the frame running from the head to the middle line. Tone drags use both. What is missing is the hover model for palette drags and the hand-off to the controller.

I plan to turn the stubs into real overrides declared in the header and implemented in a new translation unit, TOVEditorBarViewNotePalette.cpp. The model depends on the bar. An empty bar shows a grid with one column per 30 ticks, and each column's mark is sized by its place in the beat. A bar that already has notes shows its empty stretches instead: one per gap between notes and one after the last, and none when the bar is full. The bar view keeps raw pointers to the active grid cell and the active drop-area cell, and setting a new one deactivates the old. The arrays are held by value, so replacing an array has to release the active pointer first or it dangles. I'll state that invariant in the setters.

Harmony tones behave differently because they join an existing tone unit under the pointer rather than taking up ticks. The bar view can apply that drop itself. Every other item goes to the controller through the existing layoutViewRequireInsert… calls: melo, rest, triplet, sextuplet and beat slash. I'll give the harmony tone and the beat slash named codes, 0x70006 and 0x70007, so the dispatch doesn't rely on bare literals. A palette item's notated length is the low 16 bits of its code, and a small static helper will decode that so the code isn't scattered around. Giving each palette item type its own hook is an alternative, but the codes already arrive as integers through the dragging info, so decoding them in one place is simpler.

The harmony target is a TOVNoteUnitCell pointer into a note view, and a note view can be rebuilt while the drag is still hovering. So before using the pointer I check that the cell still belongs to one of the bar's note views, and I treat it as null otherwise. Clearing on exit must remove everything: the preview, both cell arrays, the active pointers and the harmony target, and the bar must stop being the drag's target. The preview is recreated in the editor view above everything else, so it isn't clipped by the bar.

setNotePreview and updateNotePreviewAt move into the new file. updateNotePreviewAt also changes: while a grid column or stretch is active, the head sits at that column or stretch's x instead of the raw pointer x. I'll update its comment to match. Fit checks decide whether an item fits at a column's or stretch's tick. If it doesn't fit, no cell is active and the drag reports no operation.

The test delegate now logs each insert request, for example "melo at 240 length 240 level 3". Tests should drop on an empty bar and on a bar with notes and check the tick, length and level in the log. They should also check that beat slashes log just the tick, that a harmony tone never reaches the controller, that an item that doesn't fit is refused, and that exiting the drag leaves no preview or active cell behind.